The screenshot tool that renders the editor into editor-default.png and editor-adjusted.png only writes the pictures. It never checks what they show. The value boxes under the sliders have been drawn with the default look-and-feel colours instead of the plugin's own: text that is not cyan, with an outline. Nothing caught this. The tool should fail, with a message naming the picture and the problem, whenever either picture's value boxes do not show cyan text without an outline. That way a visual regression breaks the build instead of slipping into the published screenshots.

Today writePng takes a plain juce::Component, snapshots it with createComponentSnapshot, writes a PNG and returns whether that write succeeded. In main, writing the default picture is bundled into one condition with the null-editor check and writeResponse, all under a single "cannot render or write to" message. A failure to write the file and a wrong-looking picture are therefore indistinguishable. The cause of the visual fault itself is probably in the editor: each slider builds its value box before it has a parent, so the box picks up the default look and feel. That is fixed in the editor by resending the look-and-feel change. This tool's job is to make the fault impossible to miss if it ever comes back.

I'll keep the check in a shared helper, editor_pixels::valueBoxFaults, so the unit tests and this tool use the same rule. writePng then needs the concrete ConvolutionReverbAudioProcessorEditor, because the helper has to locate each slider's value box. It also needs the image already in memory. After writing the PNG, I check the same image and print each fault to std::cerr with the file name, then return false if any fault was found. The PNG is still written when faults exist, so the bad picture can be inspected.

main has to separate the two kinds of failure. The null-editor and writeResponse failures keep the "cannot render or write to" message. A failure on either picture reports that the file "is not as the editor should look". That wording also covers a failed write, which is a small loss of precision I accept. The header comment should state the new failure condition. A test should confirm that a freshly built editor's boxes pass and that a box in default colours is reported.